Fitting a line series with free widths is slow. Each slice starts from the previous slice's result, so the fits run strictly one after another, and the threads setting does nothing in this mode. The errors and the record of each slice take a large share of that time, yet they wait on the same thread. The model also re-evaluates points it has only just computed. I want this mode to finish sooner. The results must be identical, on_slice must still be called in slice order, and a failure must be reported the same way as before.

In free-width mode, fit_line_series loops over slices and calls fit_one for each. fit_one builds a ProjectedModel, runs fit_nonlinear, retries from slice 0's start if the fit ends at a bound, and then builds the record with the standard errors and the optional noise. The next slice's start is this slice's theta, so the fitting itself cannot run in parallel. The record step only reads the finished fit and that slice's model, though, and nothing downstream depends on it. I can split fit_one into fit_only and record. Then a second thread can compute slice s's record while the calling thread fits slice s+1. By my estimate the record is about a third of the work, so overlapping it is worthwhile.

A generic fit_in_turn helper keeps the threading out of the fitting logic. The fitter pushes each (slice, FittedSlice) onto a deque under a mutex, and one finisher thread pops from it in order. That gives on_slice calls in slice order, on one thread at a time. The callback now runs on the finisher thread rather than the caller's thread. Callers of on_slice probably don't mind, but they still need a look. The model has to travel with the fit because record reuses its cached last basis through last_basis. For that reason it goes into a unique_ptr, and the fitter never touches it once it is handed over. The model's mutable cache is never shared between the threads. The `start` vector is written only inside the fit callable, which stays on the calling thread, and result.slices is written only by the finisher until join. With fewer than two threads or fewer than two slices, the helper just runs fit and finish in turn, as the loop did before.

Failures must look the same as the serial run. If fitting slice k throws, the fitter marks fitting as ended. The finisher then drains every slice before k before it exits, and the fit error is rethrown. If a finish (record or on_slice) throws, the fitter sees that at its next check and stops. The finish failure is rethrown first, because it always belongs to an earlier slice than any fit failure that happened meanwhile.

Second, the single-point cache in ProjectedModel misses a common pattern. When a fit ends on a refused step, it asks again for the point before. Keeping two Evaluations, latest_ and before_, and swapping them on a miss covers that case without a wider cache. last_basis checks only latest_, which is correct because the fit's last evaluation is at the final theta. In basis, the derivatives matrix only needs resize rather than setZero, since every slot belongs to one line whose columns are all written.

Third, pressed_against_bounds computes a full projected Jacobian for every slice even when no parameter is anywhere near a bound. Returning an empty held set early whenever any_at_bound is false skips that cost in the common case and returns the same result. any_at_bound has to move above pressed_against_bounds for this.

Tests should pin down a few things. Free-width results must be bit-identical with threads set to 1 and to several. on_slice must arrive in slice order. A non-finite fit at slice k must report slice k, after on_slice has run for all earlier slices. An exception thrown from on_slice must propagate and stop the run. Fits that end at a bound must still hold the same parameters as before.